The demo database points the demo firm at a certificado-demo.pfx file next to the database, but nothing ever creates that file. A newcomer who opens the demo cannot sign or generate an NF-e straight away. The demo should come with a usable test certificate that opens with the password "demo", as the README says, and the demo test should check for it.

Today preencheDemo stores the path of certificado-demo.pfx, in the database's folder, into empresas.certificado. The CreateDatabase demo test only checks that the column holds that path, so it passes even though no file exists. To fix this, the demo setup has to write a self-signed PFX for the demo firm, built with nfe::gera_pfx_teste from the firm's razao_social and the digits of its CNPJ, with password "demo". I write it through QSaveFile inside the same transaction, and if generating or writing fails I throw an fb::Error so the transaction never commits. When the database lives on a server I skip writing, because that folder is not ours to write.

In the test I open the file next to the database and require that nfe::Certificado::carrega_pfx loads it with "demo". On failure the assertion prints the error text. That pins both that the file exists and that the README password works. The test probably uses a local database, so the file does get written.